The tests for the sweep and sequence configuration commands are spread over many small test cases. Each one checks a single variation of the same wire output, and one of them only spot-checks a few lines by index instead of comparing the whole command list. This makes the file longer than it needs to be and makes the full expected output of each scenario harder to see. Fold these into fewer tests that compare complete line lists for every case. Coverage should stay the same, including empty values, short lists and non-positive step counts.

Right now the ConfigureSweep group has three tests. The first checks the full OCP output for Sweep(): TCONFIG OCP, START, STEP and STOP, then VTH, IH, IL and NGENABLE ON. The second checks the same shape for OPP, which has WH and WL in place of IH and IL. The third clears threshold and start and then only asserts three things: the size is 8, lines[1] is "OCP:START ", and lines[4] is "VTH ". That last test is weaker than the others. Any other line could drift and it would still pass. The ConfigureSequence group is split into four tests that all call Send(ConfigureSequence, ...) on different Sequence(...) inputs and compare the full Lines.

The sweep tests all exercise the same idea: the increment goes out as STEP and the end goes out as STOP. The name OcpSendsIncrementAsStepAndEndAsStop is too narrow for a test that also covers OPP. I will merge the three into a single IncrementGoesOutAsStepAndEndAsStop. For the empty-cell case I will build a copy named bare, with threshold and start cleared, and compare the whole eight-line list. The expected list is "OCP:START " and "VTH " with their trailing spaces, and STEP 0.1, STOP 10, IH 10, IL 3 and NGENABLE ON unchanged. The expected values come from Sweep() and from the lines the removed test already pinned. I am not changing the semantics, only making the comparison exhaustive. A short comment will mark that empty cells leave the bare literal.

For sequences, every case is just an input and an expected list, so a table fits better than parallel test functions. I will keep the name StepsAreNumberedFromZeroOnTheWire and use an array of std::pair<StepParameters, Lines>, looped with a structured binding. Each case keeps its old meaning. CC with one step produces CC0/TIME0, and CP with two steps produces CP0/TIME0/CP1/TIME1. An empty type still produces CP0, which pins that anything other than CC sends power levels. The noThreshold case is Sequence("CC", 3, ";1;2", ";10") with loadOffV cleared. It must be built before the array, because it needs a mutation. Its expected output keeps the empty TIME1, CC2 and TIME2 and the bare "VTH ". Counts of 0 and -2 produce only REM, TYPE, TOTSTEP and VTH, with no loop lines. The comments that were test names become inline comments, so the intent survives.

A table loses the per-test name in failure output. To make up for that, I will stream params.totalSteps into the EXPECT_EQ message. That field name is inferred from how Sequence takes n, and I need to check it against StepParameters. The identifier is not unique: two cases use N = 1 (CC and the empty type). Still, paired with the printed vectors it is enough to find the failing row. EXPECT_EQ, not ASSERT, keeps the loop running so every failing case gets reported.

The structured binding and std::pair need C++17 and <utility>. The file probably already includes what it needs through the other headers, but I should confirm that <utility> is present or is pulled in transitively. Brace-initializing Lines inside the pair relies on Lines being a vector of strings, which the existing (Lines{...}) usage suggests. Nothing outside this test file should need to change.

What the tests must pin down is unchanged. STEP and STOP come from the increment and end fields for both OCP and OPP. OCP uses IH and IL while OPP uses WH and WL. Empty fields are sent as a bare key followed by a space. Sequence indices start at zero. Short level or time lists pad with empty values. A non-positive count emits no per-step lines but still echoes TOTSTEP as given.